An image view made with only a parent, and its frame set afterwards, fills its area with a black background when its picture has transparent parts. The same view made with a frame shows the parent there instead. Both ways of making an image view should show the parent wherever the picture is clear, so images with transparency look right.

ZUVImageView has two constructors: one taking a frame and a parent, and one taking only a parent. The parent-only one passes straight through to ZUVControl and sets nothing, so the view keeps whatever background the control defaults to, and transparent pixels in the picture come out black. The frame constructor probably already makes its background clear, given that views made that way show the parent, but I should check what it does. The fix is for the parent-only constructor to set the background colour to Qt::transparent itself, so an image view never behaves as a filled box. I prefer this to having the frame constructor delegate, or to changing ZUVControl's default, because other controls may rely on that default.

The test puts both kinds side by side on a blue backdrop. One view is made with a frame covering the left half. The other is made in the parent and given its frame afterwards, covering the right half. Both get a fully transparent pixmap. The test samples a point in the middle of each half and expects blue at both, so the parent-only path is checked directly against the frame path.